On Linux, the release build cannot verify HTTPS servers against the machine's own trusted certificate authorities. Its TLS library is its own and does not know where the running distribution keeps that store, so service connections only succeed when the server's authority is in the extra CA file named in the configuration. They should trust the system's authorities on the common distributions (Debian/Ubuntu, Fedora/RHEL, openSUSE, Alpine and similar). They should also honour the standard SSL_CERT_FILE and SSL_CERT_DIR variables when set, while still accepting the configured extra authorities. Otherwise ordinary servers are rejected.

Right now ApplyTlsTrust turns on peer and host verification and hooks AddExtraAuthorities in through CURLOPT_SSL_CTX_FUNCTION. It never says where the system's authorities live. curl then falls back to whatever CA locations its TLS library was built with. For the release executable, which carries its own TLS library, those locations do not match the distribution it ends up on. Verification then has nothing but the extra bundle to go on. The fix belongs here because every service connection goes through ApplyTlsTrust.

Baking one path in at build time cannot work, because the same binary has to run on Debian-style, Red Hat-style, openSUSE and Alpine layouts. Relying only on SSL_CERT_FILE and SSL_CERT_DIR fails too, because most machines never set them. So I look up the store at run time. If either variable is set, I take both values exactly as given: the user has chosen, and a variable left unset then clears that option rather than mixing in a guess. If neither is set, I walk a short list of well-known bundle files, most common first, and take the first regular file. Separately, I use /etc/ssl/certs as a hashed folder if it is a directory. Checking with stat before handing a path to curl avoids pointing it at a missing file. If nothing is found I pass null for both. In that case only the extra bundle is trusted, which I'll note in a comment. The CTX callback is still registered after these options, so the configured extra authorities keep being added on top.

The includes need cstdlib for getenv and sys/stat.h for stat. Setting CAINFO and CAPATH with a null pointer also overrides curl's built-in default. That is intended, but worth keeping in mind for dev builds linked against the system TLS library. There they now get the probed paths instead, which should be equivalent.

The trust test should gain a non-Windows case: no configured CA file, with SSL_CERT_FILE pointing at the test authority, and the connection must be accepted. Each case scopes that variable, and the other cases run with it cleared. That way "our authority not named" still proves rejection against the real system store, which does not contain the test authority.